Pressing Alt+Q in the input form starts quitting the program, but the key also goes on to the focused control afterwards. If the user cancels the quit, the form has changed. A text box may have typed a "q". A list may have jumped to an entry starting with that letter. A grid may have opened its cell editor with it. Alt+Q should quit and do nothing else: after a cancelled quit, every control should show what it showed before and the focus should be where it was. Ctrl+C, Ctrl+V and the other commands should keep working as they do now.

The form's key preview passes every key whose first receiver is one of the form's focused controls to Form_KeyDown. After that it always returns false, so the key is never consumed. Only the keypad's decimal key is handled on its own path, where its character is replaced. So after mnuBEENDEN_Click runs for Alt+Q, the same key event reaches the focused control. Depending on the control, it types a letter, chooses a list entry by that letter, or opens the grid's editor. When the user cancels the quit, those side effects remain.

I'll make Form_KeyDown return a bool that says whether it consumed the key, and have the preview return that value directly. Only Alt+Q returns true. Ctrl+C and Ctrl+V must keep returning false, as they do today. Elsewhere the focused control copies and pastes by itself, and a grid then updates its tab, also after a paste. I'd rather not add a separate Alt+Q check in the preview, because Form_KeyDown already decides what each key does. Quitting may close the form, which would destroy the preview object along with it. So after the call the preview must touch nothing of itself and simply return the result. The header declaration and its comment change to match.

Tests should cover Alt+Q, with a cancelled quit, in a name box, the comment, a number box, a list, a grid, a cell being typed and a pick list. In each case every control's text, chosen entry, grid cell and visibility should be unchanged. I also want to check that Ctrl+Q types nothing, that Ctrl+C and Ctrl+V open no cell editor, and that the digitising window's box keeps its text after Alt+Q.